Frozen panes that are hidden still react to every cell change in the model. When a sheet without frozen rows or columns is active, bulk edits such as a row-by-row loop send change notices to views nobody sees. Hidden frozen parts should ignore these notices. Once a part is shown again, it must still repaint the cells that changed while it was hidden.

Each frozen view made by makeFrozenView shares m_model, and each is probably connected to the model's dataChanged signal the same way a normal view is. In updateFrozenPanes, a part is hidden when its `shown` flag is false or its area is empty, but it stays connected. So a loop that changes one row at a time makes all three hidden parts handle each notice. I will track per pane whether it is connected. The array starts as all true, because the views begin connected. A small helper will disconnect a pane when it is not shown and reconnect it when it is shown. It returns early when nothing changes, so repeated calls to updateFrozenPanes cost nothing and never stack duplicate connections.

I use the SIGNAL/SLOT string form because dataChanged on a view is a protected slot. A pointer-to-member connect would not compile from here. On reconnect, the part has missed changes while disconnected, so I update its viewport to repaint everything. The test switches to a sheet with no panes and back. It then writes a frozen cell inside a begin/end update and checks that all three parts repaint and that the cell shows the new text.